The camera properties dialog has no way to choose how motion detection looks at frames. With live video off, the detector always works on a picture the decoder shrank, which is cheaper but can decide differently near the threshold. Users should get a per-camera choice on the motion tab: full-frame analysis by default, fast reduced-frame analysis when they tick it. The choice must be saved and loaded with the camera. Separately, applying the dialog after renaming a camera currently deletes the old settings file even when writing the new one failed, for example on a full disk. The old file must survive a failed save.

The motion tab's "other" group currently ends with the return-pause scroll row. Fill and Apply copy each control to and from the camera. The camera class is gaining a FastMotionAnalysis getter and setter, and the settings file reads it with a default of off. So the dialog needs three things: a checkbox named chkbxFastMotionAnalysis placed on the next grid row and spanning the three columns, a check() call in Fill, and a SetFastMotionAnalysis(checked(...)) call in Apply. I add each one beside the other motion settings so the order matches the file's order. The label should say plainly that the fast mode analyses a reduced frame.

The save path is the real risk. Apply calls c.SaveToFile(file) and ignores what happens. It then removes the old-name file whenever the name changed and IsFile(file) is true. A half-written or empty new file passes that IsFile check, so a full disk could leave the camera with only a broken file. SaveToFile now returns a TStatus and writes the file whole, or leaves the target untouched. I keep its ok() result and require it before RemoveFile. I also keep the IsFile check, because it costs nothing. I decide not to show the error in the dialog. The behaviour stays as it is, and the comment should say that the failure is still not surfaced, so nobody takes the silence for an oversight.

On testing: the settings tests should check that the flag round-trips through save and load, and that it defaults to false when the key is missing. The save tests should check that a failed save on a full volume leaves the old file unchanged. A dialog-level check that a failed save after a rename keeps the old file would be useful, if the test setup can fill a volume for it.